A worker thread's quit request is currently a standard stop token, so the worker thread header and the MessageWindow code depend on <stop_token> and on condition_variable_any's stoppable wait. We want the quit request to be a small shared object of our own. Callers must be able to query it, and it must still abandon a blocked MessageWindow::Send when PostQuit is called, without relying on those standard facilities.

Right now WorkerThread holds a std::stop_source quit_. Main copies its token into a thread-local for the life of the thread, and ThisThreadQuitToken hands that token out. On a thread that is not a worker it returns a default token, which can never be requested. PostQuit, Post, IsQuitRequested and the check after InitInstance all ask the stop_source. MessageWindow::Send waits on a condition_variable_any using that token. I want to replace this with a shared QuitSignal that WorkerThread owns from construction. The thread-local becomes a shared_ptr that Main sets before InitInstance and resets after ExitInstance, and ThisThreadQuitSignal returns it, or nullptr off a worker thread. The ordering in this asio backend stays the same: request first, then context.stop(), and the loop only runs if init succeeded and no quit came in during it. The Win32 backend needs the same edits.

The signal is shared because a waiter in Send keeps a copy, and the wake callback it registers may run after Send has returned. So that callback captures the window state by shared_ptr, takes the lock once, and then notifies a plain condition_variable. The wait condition checks the call's status or quit->IsRequested() itself, so a subscriber that arrives after the request still works. Every caller must now handle a null signal. Tests should check three things: the signal is null off a worker thread, it is unrequested before PostQuit and requested after, and a request wakes live subscribers exactly once, skips dropped ones, and skips subscriptions made after the request.